The toolbar's Back, Forward and Up buttons do nothing, and they never turn grey when there is nowhere to go. The browser should keep a history of the folders the user has looked at. Back and Forward should walk that history, and a fresh move after going back should drop whatever lay ahead. Up should open the parent of the current folder. Each button should be enabled only when its move is possible, from startup on. At the desktop, with no earlier folder, Back and Up should both be grey. Without this, going back to a folder means clicking through the tree again.

Today `MainWindow::ShowFolderInList` only hands the folder to the `MidiListView`. Nothing records where the user has been, and `OnCommand` has no case for `IDM_BACK`, `IDM_FORWARD` or `IDM_UP`, so those buttons are dead. Nothing sets their enabled state either. All folder display already passes through `ShowFolderInList`, whether it starts from the tree, from `OpenPath`, or at startup through `folderTree->GoToPath`. That makes it the one place to record a visit and then refresh the buttons.

The history has to own what it stores. The `LPCITEMIDLIST` passed in probably belongs to the tree item or the caller, and I cannot count on it outliving the visit. So I copy each id list into a `std::string` of raw bytes, terminator included, using `IdListSize` (hence the `IdListPool.h` include). I then cast the bytes back when navigating. A string gives value semantics and equality for free, which is all `history_` needs.

For Back and Forward I do not call `ShowFolder` directly. I move the history cursor and then call `SelectFolderInTree`, so the tree selection and the title stay in step with the list. The catch is that selecting in the tree probably comes back through `ShowFolderInList` and calls `Visit` again. `Visit` must treat a visit equal to the current entry as a no-op, or every Back would wipe the forward entries. I need to confirm the history class does exactly that. A visit to a different folder must truncate what lies ahead, and Up depends on that. Up needs no explicit button refresh, because the resulting visit does it.

Up has to work on the stored bytes rather than on a live shell object. `ParentOf` walks the two-byte little-endian `cb` fields and remembers the offset of the last item. It stops on a size below 2 or on an item that would run past the end of the string, so a malformed entry cannot read out of bounds. It returns the prefix up to that last item plus a fresh two-zero terminator. For a one-item list this yields just the terminator, which is the desktop, so Up from a top-level folder lands on the desktop. For the desktop itself, the loop finds no item and the result is empty, which means no parent. A null id list becomes an empty string through `Bytes`, and `ParentOf` of that is also empty.

`UpdateNavigationButtons` enables Back and Forward from the history and Up from whether `ParentOf(current)` is non-empty. It returns early when the toolbar has no handle yet. I also call it at the end of `OnCreate`, after `GoToPath`, so the buttons start in the right state even if the first visit happens before the toolbar exists. The header needs the new methods and the `history_` member, and the toolbar must carry buttons with these command ids. Both still need checking.

A test should drive a scripted walk. It opens a sub-folder, then goes back twice to reach the desktop, then tries Back once more with nothing left. It goes forward twice, then tries Forward once more at the end. Finally it goes back once and then Up. After each step it checks the tree's selected path and, via `TB_ISBUTTONENABLED`, all three buttons. This pins down that moves past either end change nothing. It also checks that Back and Up are grey at the desktop, and that Up after Back opens the parent and turns Forward grey.